Several test files do not match the project's formatting rules. Some lines run past the column limit. Some death-test bodies are crammed onto one line. Switch cases and short helpers are laid out inconsistently, and there are stray blank lines and misaligned comments. The test sources should come out exactly as the formatter would produce them, with no change to what any test does. That way a formatting check passes cleanly, and later edits show only real changes.

In this update test file, a few lines are formatted by hand and break the formatter's limits. The two EXPECT_EXIT calls in the F4/close-key test each pack a braced statement block, the matcher and the empty regex onto one line. The `for` loop in the pause-icon test puts its EXPECT_FALSE on the same line, making it too long. The `m_PauseSel = 1` assignment carries a trailing comment that pushes it past the limit. The formatter wants the EXPECT_EXIT block opened on its own line with one statement per line, the loop body on a separate line, and the assignment wrapped so the comment fits. I am letting the formatter decide rather than hand-shortening the comment or renaming anything. That keeps every file consistent with whatever the configured style is, and the same pass fixes the menu, layout, surface and collector tests together.

The edge cases are about meaning, not layout. The death-test blocks must still run Tap/KeyDown then Update inside the child and expect exit code 0 with an empty message regex. The pause comment must stay attached to the assignment it explains. Nothing needs a new test. The check is that the suite builds and every test behaves as before, and that rerunning the formatter over these files changes nothing further.